The archiving job object currently takes its input and its connection list when it is built, through a getter callback, alongside its fixed services. It should take only its dependencies at construction and receive the job input and list when it runs. That keeps one job's data out of the object's lifetime and makes callers and tests simpler.

Right now `Archiwizacja` is built from a dependencies struct plus a lambda that returns the input, and the list. `Uslugi::archiwizuj` passes `[&zlecenie] { return zlecenie.wejscie; }` and `zlecenie.lista`, and the restore test passes `[&] { return wejscie; }` and `lista`. The lambda only delays reading a value that the caller already has at run time. I'll drop both arguments from the constructor and have `aArchiwizujExecute` and `WykonajArchiwizacje` take the input and the list as parameters. Then construction covers wiring only, and each call says exactly what it archives. I'd rather not keep the callback as an overload, because two ways of supplying input invite drift.

While I'm in these dependencies, the stop check also moves. It goes from a `std::function<bool()> przerwano` to a `const Przerwanie& przerwanie` that defaults to `BEZ_PRZERWANIA`, and I need to rename every place that sets it. Every caller of `Archiwizacja` has to switch over, including the test that restores from a copy. That test should still check that archiving with input passed at call time succeeds with no errors and leaves the expected `dab.GDK` copy in the copy folder.